The screen gallery captures the main window on every theme, but it never captures the job window. Reviewers have no pictures of how that window looks across its states, job types and themes. The states are idle, waiting, wiping, paused, done, partly done, failed and aborted. The job types are files, volume, device, free space and recycle bins. Layout and colour regressions in the job window, such as long location paths or the link and commerce areas, slip through unnoticed. We want the gallery to produce one contact sheet per theme and job type that shows every visually distinct state in reading order.

The gallery test file already has a MainWindowOnEveryTheme case. It saves and restores the theme, request and portable flags around its captures. Nothing in the file builds a WiperWidget, so the job window never appears in the gallery output. The widget is also changing. The location label now elides long paths in the middle and keeps the full path in its tool tip, the link label becomes a HoverLink, and a ZyCommerce panel sits in the top layout. These are exactly the kinds of changes that need a visual check on each theme. The existing unit test now checks loc_lab's tool tip rather than its text, which confirms that the visible text can differ from the path.

I want a new test, JobWindowStates, that loops over the themes up to olvex::theme_count. For each theme it sets the theme through settings, builds one WiperWidget at a fixed 604×436 and shows it. For each job type it feeds a synthetic job_status through show_status for every state. Driving show_status directly is better than running real jobs. Real jobs would be slow and nondeterministic, and they could not easily land on failed, aborted or partly done. Synthetic statuses also let me pick a percentage for each state, so the progress bar varies, and the paused flag gives its own frame. The idle frame needs job_type set to job_none and an empty title so it looks like an untouched window.

The status fields have to look plausible. I set a total of about 1.5 GB, three passes, work bytes three times the total, and done bytes from the percentage. Only the files job gets several paths, dirs and files. The rate is shown only while wiping and not paused, and the ETA only while wiping, with -1 elsewhere so the widget hides them. The file title is a long absolute path, which exercises the middle elision. Since the widget is shown and resized first, the label width is real when elidedText runs.

For the sheet layout, I use eight states in four columns and two rows, painted onto a white pixmap with w.grab() after processEvents so pending layout and paint work settles. Each sheet is saved under folder_ with the job name and theme index in the file name. The save result is checked with EXPECT_TRUE so that a missing folder fails loudly.

Edge cases need care. The theme must be restored afterward, so I save get_theme_color first. set_system_colors is called from the application palette, probably so theme-dependent colours resolve the same way as in the main window case. The test mainly pins that every combination renders and saves without crashing. The images themselves are for human review. The include for wiper_widget.h has to be added.